The simulated instruments put some set-up groups one register late (41001, 41339, 41401), so a float starts halfway through a pair on the 41000 grid. The groups should start at 41000, 41338 and 41400, and MIV 3 set-ups should back up like the others.

Today the ORV set-up sheet test expects a special entry to write register 41401 and to read 42.0 back from there. It also checks that the first normal entry plus 2 x 66, at 41000 + 132, is not touched. The MIV simulator tests also use 41001, 41339 and 41401 as group starts. The cause is the simulated group layout itself: it starts these groups one register off the even float pairs that begin at 41000. I fix the layout at its source and do not make each client allow for the odd offset. That means every reference in the tests has to move together: the identification floats at 40370 onward, the group-end checks, the special texts at first special + 1002, and the set-up write offsets.

Once the groups line up, MIV 3 can join the set-up backup. The CLI backup-all output should then list a .miv file, and the file count goes from 3 to 4. The round-trip helper should probably read each group's first register and count from the identification registers rather than assume a fixed normal and special layout. Texts also need care, since blank or zero padding is not part of the value. In this sheet test I pin down that the single write lands on 41400, that 41400 holds 42.0 after OK, and that 41132 keeps its earlier value.